One keyed connection that pipelines requests without end gets every one answered as fast as the console can produce them, so a runaway script can hog the live server. Each connection should get only a bounded number of answers per second. Requests beyond that should wait their turn rather than be dropped.

Right now ClientGate::schedule queues serve() on the event loop with a queued invokeMethod. serve() answers the next pipelined request whenever the unsent-bytes limits allow it. Nothing limits how many answers a connection gets in a second. The read budget only counts chunks and bytes read, and a client can fit many small GETs inside it. I'll give each Client a one-second window and a count of answers. Once the count reaches kAnswersPerSecond, serve() reschedules itself for when the window ends instead of refusing. schedule() therefore needs a delay, so it moves to QTimer::singleShot with a default of 0, and the scheduled flag keeps it from being queued twice. I defer rather than drop because a page loads with only a handful of requests, and a pipelining client should never lose an answer. Feeds are handled elsewhere, so the budget applies only to keyed HTTP answers.

The existing pipelining test sends 20 requests, which equals the budget, so it would never go past the limit. I'll derive the count from kAnswersPerSecond plus 10. The test should check that every answer still arrives, with the right statuses and nothing extra afterwards. It should also check that collecting them all takes close to a second, which shows that the requests over the budget actually waited.